The struct that holds one parsed `%` placeholder in our printf-style formatter has a vague name, and so do the variables that carry it. "Spec" reads as the whole format string or as one type letter, the sense `FormatSpecifiers` uses. Yet this struct covers a full placeholder: flags, width, precision, type and end position, and even a literal `%%` or a malformed fragment. I want the struct and its variables renamed to say plainly that each value is one item of the format string. Formatting output must stay exactly the same.

Today the formatter parses each placeholder into a small struct, `TSpec`, inside an anonymous namespace. `ReadSpec` fills it starting at a `%`. It sets `Percent` for `%%` and `LeftAlign` for a leading `-`. It reads `Width` and `Precision` with `ReadNumber` and records the lowered type letter, which must be one of "duxsfegn". It sets `Valid` only when a known type letter ends the placeholder, and `End` always says where scanning resumes. The struct then goes to `FormatArg`, `FormatWhole` and `FormatNumber`, and both `Format` and `FormatSpecifiers` walk the string with it.

The trouble is only in the naming. "Spec" is overloaded in this file. `FormatSpecifiers` treats a specifier as the bare type letter and returns a string of those letters. The struct, meanwhile, also stands for things that are not specifiers at all: a literal `%%`, or an invalid fragment that `Format` copies through verbatim using `End`. A reader meeting `Spec.Type` next to `FormatSpecifiers` can easily think the two mean the same thing. What the struct really is is one item of the format string, so I'll rename it to `TFormatItem` and rename every parameter and local from `Spec` to `Item`.

I'm keeping the rename to the type and its variables. `ReadSpec` could become something like `ReadItem` as well. But it is a small internal helper whose name still roughly describes reading a placeholder, and renaming it would widen the change without helping much. I'm leaving `FormatSpecifiers` alone too, since it is outside the anonymous namespace and other code probably calls it by that name; that is worth confirming before touching it. The field names `Valid`, `Percent`, `LeftAlign`, `Width`, `Precision`, `Type` and `End` stay as they are because they already say what they hold.

Since the type lives in an anonymous namespace, nothing outside this translation unit should refer to it. I'll still grep the project for `TSpec` to be sure no header or test names it. The new local name `Item` doesn't clash with anything in the touched functions: `Format` uses `I`, `Percent`, `Next` and `Out`, and `FormatArg` uses `Value`, `T`, `Text` and the variant pointers. `Percent` is both a local in `Format` and a field, but field access is always qualified as `Item.Percent`, so nothing shadows anything. Every use has to be updated together or the file won't compile, so the compiler will catch any I miss.

Behaviour must not change at all. That includes the quieter paths: `%` at the end of the string, a `.` not followed by a digit, and an unknown type letter. Each of these returns an invalid item whose `End` lets `Format` echo the raw text. Also unchanged are the precision defaults: 2 for `f` and `n`, 15 for `e` and `g`, and a minimum of 1 for `e` and `g`. So are zero-padding of whole numbers to the precision, hex upper-casing, truncation of `s` to the precision, and clamping of doubles before whole-number formatting.

Existing tests should pass untouched, and that is the real check here. If coverage is thin, I'd pin down a few outputs that exercise every field. One case is `%%` producing a single percent. Another is a left-aligned, width-padded string with a precision that truncates. I'd add a `%.3d` on a negative number keeping the sign before the zeros, and `%x` on a negative value. I'd check that an unknown type or a dangling `%` is reproduced verbatim, that surplus placeholders with no arguments are left as written, and that `FormatSpecifiers` returns only the letters of valid placeholders.